The LV2 tests need a saved parameter state as raw host bytes, not only as JUCE's base-64 text. Now that the LV2 build exposes parameters as control ports, tests must restore state through the host-facing state interface. A helper returning only base-64 text cannot supply those bytes.

Today the test helper `lv2StateNaming` builds a PARAMETERS document holding only the given identifiers and values. It writes it to a MemoryBlock with copyXmlToBinary and returns only that block's base-64 text. That text is how earlier builds stored state through JUCE's LV2 wrapper, under "<URI>:StateString". The reworked host test drives the plug-in through its control ports and the LV2 state interface. It probably needs the binary host state block itself, and decoding the base-64 string back would be roundabout.

So I am moving the document-building into `stateBlockNaming`, which returns the MemoryBlock. `lv2StateNaming` then becomes a thin wrapper that base-64 encodes it, which keeps the older-format path for tests of restoring earlier saves. Its comment now names that legacy form. Both helpers must yield identical content for the same map, and parameters the map omits stay absent from the document. A test should check that a restore from either form leaves those omitted parameters at their prior values.